The writers for the regional satellite ionosphere message (and, alongside it, the global ionosphere and regional troposphere writers) return only a bit count. Callers that keep a per-message debug log have to rebuild the tag, the epoch, the satellite group selection and the region id and IOD themselves, and they often get these wrong or leave them out. The writers should fill an optional message log with what they actually wrote. Existing callers that pass no log must behave exactly as they do now, with identical bits produced.

Today tesk_reg_sv_iono2dataz validates the handle and metadata, looks up the current record with current_record, writes the coefficients through the Wr helper and returns wr.finish(), which is either the bit count or a failure code. It records nothing about the message. The log already has helpers such as tesk_msg_log_set_grid and tesk_msg_log_set_bytes, but nothing that stores the tag, week, seconds and bits, and nothing that stores a region.

I'll move the current body into an anonymous-namespace helper, reg_sv_iono_put, and leave it unchanged, so the encoded output cannot drift. The public function becomes a thin wrapper with an extra TESK_MSG_LOG* parameter that defaults to nullptr in the header, so existing call sites keep compiling. Weaving log calls through the encoder's early returns would be messier. In the wrapper I only touch the log when the bit count is positive and a log was given; error codes pass through untouched. On success current_record has already proven non-null, so rereading it is fine.

The wrapper notes the tag, week, seconds and bits, creates the svgroup entry if none exists and copies sel->group_mask when sel is present. For tag 2 and above it sets the region from handle->meta->region->iono, falling back to id 1 and IOD 0 when no definition exists. That needs tesk_msg_log_note and tesk_msg_log_set_region in the log module, plus the header include. The global ionosphere and regional troposphere writers get the same split. A test should check that the logged and plain outputs are byte-identical, that the returned bits match, and that the tag, epoch, mask and default region values land in the log.